When the XML parser reports a grammar error, or records where text nodes and mismatched end tags stood, it has no way to say where in the document that happened. The wanted result is a line, a column and a short excerpt of the surrounding text, taken from the document itself and not from an entity's replacement text. It must still be valid once the document text has been read to its end, so that errors at end of input can also be located.

The source keeps a list of units. The document text is pushed first, and entity replacement texts come in front of it while they are read. dropFront removes the front unit and lowers m_entityDepth if that unit is an entity. Nothing about a dropped unit survives it, so once the document unit is gone the source cannot say where reading stopped. I want the source to answer the position and excerpt of the document unit, which is the last one in the list while it remains and which is never an entity. Asking the front unit would give positions inside entity texts, which mean nothing to someone editing the file. When dropFront removes the document unit, I first move its cursor to its end, because the unit is dropped once read through, whatever its cursor says. Then I keep its position and excerpt in members, so that questions asked afterwards, such as one about an end-of-input error, still get an answer.

The unit's own position counting also needs a look. It should count incrementally, so that the parser can ask at every text node without the cost growing quadratically. The excerpt should be taken from the unit's text around its cursor. A test should check that a position asked while inside an entity reports the spot in the document where the entity's replacement text is being read, and that an error at end of input reports the end of the document with its final excerpt.